A movement command given as speed and distance with a speed of 0 currently just keeps the command's own time, so the object still covers the distance as if some speed were set. A speed of 0 should mean it never arrives: the longest representable duration, whatever the distance's sign. With no distance at all, it should take no time.

In the speed-and-distance mode of the movement time conversion, a speed of 0 currently falls back to the given time. The old test expects 6 for a time of 1, the same value the plain time mode produces. That hides a division by zero, but it is wrong in meaning. Going nowhere at zero speed over a nonzero distance should take forever, so I return the largest int, 2147483647, as the duration. A negative distance gets the same result rather than a negative infinity, since without the old switch a duration in this mode stays non-negative. When the distance is also 0, there is nothing to cover, so the duration is 0. I check for zero speed before dividing instead of clamping the speed to some small value, which would give arbitrary huge times.

The per-step value stays 0.0 in all these cases. In the tests I replace the old speed-0 expectation and add the negative-distance and zero-distance cases. I also pin the time mode with a negative time, where the distance runs backwards over it: -2.0 per step with -6 as the time. That mode probably behaves this way already, but it was not covered yet.